The risk-measure helpers that read a run's stored results (initial counted abundance, initial total, populations in the total) take the model by non-const reference, even though they only read it. Reporting and export code therefore cannot work on a const model. These read-only queries should accept a const model.

The helpers in this header, InitialCounted, InitialTotalCounted and PopulationsInTotal, take a TVostrel& and reach populations through PopList.Items. Nothing in them writes to the model. The non-const signature spreads to every caller, though. The report header even writes PopulationsInTotal's result into model.UsedPops, so the model there cannot be const at all. RiskOfPercentDecline lives here too as a free function taking the model, and TVostrel::RiskOfPercentDecline only forwards to it. That is a circular dependency from the model file into the results layer.

I will change the three helpers to take const TVostrel& and use the const accessor PopList.Item. I will move the decline-risk body into the now-const member and drop the free function and its include. The header comment will point readers to the member. Callers such as MakeReportHeader, ReportTitle, Print, MakeCSVReport, AutoAxisRanges and SaveTextResultFiles then become const too. MakeReportHeader returns the used-population count instead of storing it in the model. Any other reader of UsedPops still needs a look.

Tests should check that RiskOfPercentDecline still returns -1 outside 0..100 or when there are no results, still uses the 0 and 1 shortcuts on sorted terminals, and still gives the same fractions.